Under the best-of-three rules, a judge who presses the 4 or 5 button scores points, but that judge's light on the board stays dark. Operators and coaches then cannot see which judge voted. A press that scores should light that judge's lamp in the same colour as the 3, since it plays the 3's sound. Under the classic rules these buttons should still score nothing and light nothing.

Today ShowJudgeLights colours each side through PressedValueColor. That function is handed only the one-, two- and three-point buttons. It returns the colour of the lowest value pressed within JudgeLightMs. The four- and five-point buttons never reach it, so a best-of-three 4 or 5 is awarded and reported as a technique while the lamp stays unlit. I'll have PressedValueColor take the judge and a side and walk VoteCategories, the same table the scoring uses. It will skip categories for the other side and any whose points exceed the rule set's maximum, which is TBestOfThree::MaxTechniquePoints or ClassicMaxPoints. That way, what lights can never differ from what scores. Presses above 2 map to ThreePointColor, matching the cue.

In the FourAndFivePointVotes test I'll check that judge 1's red lamp and judge 2's blue lamp show ThreePointColor exactly when that side scored and are unlit otherwise. That covers the classic cases, where nothing scores. I'll also check that judge 3's red lamp stays unlit, because that judge pressed nothing. I'll update the test's comment to say these buttons both score and light only under best-of-three.